Every controller that wants to show a window caption, set a status-bar panel or close the progress window gets a callback for it through its hooks struct, and the form has to wire that same callback into each controller. ListController has its own setCaption, setPanel and closeProgress hooks, and each call site first checks whether the hook is set. This is repetitive and easy to get wrong. Caption, panel and progress feedback should behave the same for every controller, with nothing to wire per controller. When no window is attached, such feedback should simply do nothing.

Today ListController reaches the window through ListHooks. Showing "Идет чтение в таблицу..." in the caption, writing the file and folder counts into panels 6 and 9, and clearing panel 7 each go through m_hooks.setCaption or m_hooks.setPanel, and every call is wrapped in a null check. AppSpis closes the progress window with m_hooks.closeProgress when that hook is set and otherwise with m_ops.progress().close(). TFileForm::buildLists fills those hooks with lambdas that call setWindowTitle, sbar->setPanel and CloseProtect(m_ops). SearchController, PathIntake and CopyMover carry the same pattern through their own hooks structs.

The cause is that purely cosmetic feedback has been treated as something each controller must be handed. I mean to route it through the shared feedback() sink, which the other controllers are moving to as well: feedback().caption(...), feedback().panel(i, text), and feedback().countersChanged() and showLog() elsewhere. Progress goes through OperationContext, which now offers closeProgress() itself. That lets me drop the null checks at the call sites. I keep the ui() style of accessor because the code already reaches ui() for inf and vopr, so feedback() reads the same way. I leave alone the hooks that carry real, list-specific behaviour, such as report, setVtsLook, setDirPath, vprVtx and showInFileManager. Those return values or touch form-only widgets, so they stay in ListHooks.

The list file changes in ReadSpis, openList, ReadVtS and AppSpis. The caption and panel calls keep the same texts and the same indices 6, 9 and 7, and I keep the order of the calls. In ReadVtS I still set the caption before calling ui().inf for a stop, so the window title is updated before the message box appears. In AppSpis the old fallback to m_ops.progress().close() turns into the single call m_ops.closeProgress(). The hook used to route through CloseProtect, so I still need to check that OperationContext::closeProgress does what CloseProtect did. That matters most for AppSpisRun, which now calls m_ops.showProgress and m_ops.closeProgress directly and closes the progress a second time after AppSpis returns. Closing twice must stay harmless.

On the header side, setCaption, setPanel and closeProgress come out of ListHooks, and buildLists stops assigning them. The same cleanup reaches the other controllers. SearchController's runWalk and ress, and PathIntake's caption, finish and refresh, move to feedback(). CopyMover's LoopGuard no longer needs the hooks reference, because it calls ops.closeProgress(). Any other place that still assigns the removed hook fields will fail to compile, and that failure is how I find leftovers. The form has to register itself as the feedback target somewhere, probably at construction, and I still need to confirm that is in place.

The edge case to watch is a headless run, such as tests or a controller without a form. Before, a missing hook meant silence. The feedback sink has to give the same result when nothing is attached, or tests that build a ListController with empty hooks will start touching widgets. The change from "if the hook exists" to an unconditional call only holds if the default sink ignores the calls.

A test should install a recording feedback sink, open a list, and check the calls. It should see the caption "Идет чтение в таблицу...", then panel 7 set to "чтение...", then panels 6 and 9 set to the counters and panel 7 cleared. A failed read should give the error caption and clear panel 7. A second test should confirm that AppSpis closes the progress through OperationContext even when the hooks are empty.